The tile iterator tests have grown heavy. Each table-driven test declares its own named case struct and carries many literal cases that the randomised test, which checks the iterator against a reference walk, already covers. This makes the file long and slow to read, and it hides which literal cases actually pin down something special. I want the literal tests cut back to the cases the randomised test cannot reach. When a case fails, the message must still identify it. The behaviour being checked must not change, and neither should the coverage that matters.

Today three table-driven tests each declare a file-scope struct (XCase, ChanCase, NoPageCase) with a name string used through SCOPED_TRACE. The x-origin test varies page size and border per case, then builds a second iterator to check getCount and that nx equals the page size. The channel test builds its ekTileIter directly with the long constructor and builds a second one just to count. There is also a separate NoConfigCoversEveryChannel test. Much of this repeats what the randomised comparison against reference already explores: ordinary lists, offsets aligned down or spanning blocks, separate pages, runs across several pages, and exact multiples.

For the x origins I fix the geometry at page 64 with border 2, a step of 60, because every case I keep uses that geometry. I keep the cases that show something specific. Border pages 0 against 1 decide whether the page starting at 118 is visited. Width 121 puts the third interior start at 120. Origin 61 aligns down to 58, a negative origin aligns to -62, and unaligned starts at the tile, 59. The unaligned multi-page run, the borderless exact multiple and the one-pixel page are general walks that the randomised test probably reaches, so they go. I drop the nx check and the second iterator. I ask getCount on the same iterator before visiting it. The unset-page-size check already calls getCount and then carries on using the iterator, which suggests getCount is a pure query. I still need to confirm that it does not advance the iteration state.

For channels I keep only what the comment will name: an entry past the channels that is still visited, a list that skips an empty block but counts it (3 with blocks 0 and 8), a list of only negative entries, an empty list, the unaligned offset that gives block 3, count 0 at offset 0 and at 5, and the negative range. All of them share 8 image channels with 4 channels per page. That lets me build through IterSetup with a zero border and a single voxel, instead of calling the constructor by hand. The dummy trailing element stays in the list so that an empty list still passes a non-null pointer. NoConfigCoversEveryChannel goes too, since a null config is the randomised test's plain case. I should check that it really produces null configs before I rely on that.

The degenerate test becomes a plain array of IterSetup, with a shared tile for the six cases that use a 5 by 5 tile. The comments from the old names stay as trailing remarks: page equal to or below twice the border, zero depth, negative border, no channels per page or in the image, a count beyond 32 bits, and a first page below the 32-bit range. The page-size-never-set check stays: 0 pages, then 4 after setPageSize(4, 4, 1, 1).

Without names, SCOPED_TRACE no longer has anything to print. Instead each assertion streams identifying values. The x cases print tileX and tileNx, and the channel cases print offset and count. The degenerate cases print the index, computed as the element address minus the array start. Together with the trailing comments, that is enough to find a failing row.

The remaining assertions pin down exact origin sequences, channel block sequences and counts, and for the degenerate settings they check both getCount and more returning 0. Other test files are being trimmed in the same spirit, so the style should match them: anonymous case structs or plain loops, and no redundant second lock or iterator.